Work unit numbers can today only be looked up one at a time, by brand and number together. Callers need every matrix row of one brand, in file order, to list or choose among them. The brand-plus-number lookup cannot give that, so brand-wide listings are missing.

Today the keyed index m_htbWorkUnitNo is built over the two columns Brand and WORK_UNIT_NO, joined directly. MoveWorkUnitNo therefore runs an exact key, so a caller gets only the single row whose brand letter and work unit number both match. Nothing lets a caller walk all rows of one brand. The paint class table has the same limit, and it gets the same change to key on Brand alone.

The simplest fix is to build the index over Brand only. A keyed run with the brand letter then yields that brand's matrix rows in file order, and I update the MoveWorkUnitNo comment to say so. I prefer this to a second index or a prefix search because the run already returns rows in file order once the key is just the brand.

The open question is callers. Any code that currently passes brand plus work unit number as the key would now find nothing. Those callers probably need to pass the brand letter and then filter the rows by WORK_UNIT_NO themselves. I still need to find and check each of them.

A test should confirm three things for a sample file:
- a run on one brand letter returns all of that brand's rows, in file order;
- a letter with no rows returns nothing;
- rows of other brands are never included.